Every worker job reaches its JobManager through a process-wide "most recently created" instance, and the tool directory is global state as well. As a result, tests have to reset globals between runs, and a second manager silently takes over the first one. Each IDE window, and the command-line build, should own its jobs explicitly, so that nothing depends on which manager was created last.

Right now JobManager keeps a file-level g_instance pointer. Its constructor chains the previous instance through m_previousInstance, its destructor restores that instance, and callers such as MakeThread, StartProjectBuild and StartExportAndMake fetch JobManager::instance() and return 0 when it is null. The tool directory is read and written through free functions, so the tests call setToolDirectory(QString()) after Export and Make. The hidden "latest one wins" rule is what forces this cleanup, and it makes a benchmark or test that creates its own manager quietly redirect the app's jobs.

I'm removing instance() and the chaining completely rather than keeping them as a fallback, because a fallback would keep the ambiguity alive. A ToolSession owns the JobManager and the directory. The worker starters take it, or a JobManager&, as a parameter, which also removes the "no manager" path that returned 0. CTarnApp no longer allocates m_jobs. It calls stopAll() on the main window's session jobs before flushing messages, so no worker outlives the message window. The tests should wait through mainWindow()->tools().jobs() and pin down that the jobs finish and their rows arrive.